The operation commands (contrast, median, difference, binarize, over-value correction, edge, dust removal, gradation invert, undo, axis flip, composite) report nothing back to their caller. A batch script therefore cannot tell whether a step worked, failed inside the library, or was skipped because the slot is too large for the buffers. Opening a picture that cannot be decoded still claims the slot and changes its window. A script file opened while another script runs can also start a second run. Each command should report its outcome, a picture that fails to decode should leave everything as it was, and scripts should never nest.

Today every doX command returns void, and the shared helper `operation` is a void template. Whatever status the library returns is lost. The script runner cannot stop on a failed step or explain why it stopped. I want each command to return the library's int32_t status, as the QuarnStatus codes defined elsewhere. When the program does not call the library at all because a slot is beyond the buffers, the command should return kNotCalled. That way "did nothing" stays distinct from "the library failed". `operation` becomes an int32_t template so each command can simply forward its result. makeHistogram in the other class gets the same treatment.

openImage now sets up the slot and window first (marking it in use, positioning it, clearing the picture) and only then tries to decode. A broken bmp/jpg/gif leaves a claimed, blank slot. I am splitting it so decodePicture runs before anything changes. It returns std::optional<QImage>, which is why I need the <optional> and <QImage> includes. For a picture kind, only when decoding succeeds, or when a raw load will follow, does prepareImageWindow touch the slot. openPicture, openRaw and openCsv take over the per-kind loading, and inform carries messages. decodePicture must also refuse anything that is not a regular file, because a FIFO would block the reader. It should also refuse a picture larger than the buffers.

I am exposing scriptRunning() and guarding the runScript call with it. That way a .tvs opened from inside a running script does not re-enter the runner. Tests should check three things. An undecodable picture leaves the slot's in-use flag and window unchanged. Each command returns kNotCalled for an oversized slot. Opening a script while one runs does not start another. The callers of the doX commands still need a look, to use the new return values.